The multithreaded host stress test only accepts Z_OK from deflateEnd and deflateParams. When the library runs in zlib mode (VELMOR_MODE=zlib), it now answers as zlib does. Ending a stream that was never finished returns Z_DATA_ERROR, and deflateParams with new parameters can return Z_BUF_ERROR when the output space is too small for the data already held. The host reports these correct answers as failures. It also never gives deflateParams any output space. The test should accept zlib's answers in zlib mode and collect what deflateParams writes.

Right now Abandon just calls End. End fails on any deflateEnd result other than Z_OK. The parameter-change path calls deflateParams with whatever next_out/avail_out the stream happens to have and never records any output. In zlib mode the engine's Params now takes the record's input first and returns Z_BUF_ERROR if some is left over. Abandoned streams in that mode are expected to end with Z_DATA_ERROR, as zlib does. So the host has to learn the mode, which means reading VELMOR_MODE the same way the engine is told its mode.

For End, I'll add a second "unfinished" result that is also accepted. Abandon passes Z_DATA_ERROR in zlib mode and Z_OK otherwise, and normal finishing keeps the strict check. That is narrower than loosening End for every caller. For deflateParams, I'll set avail_in to 0, since this host offers no input through the record. I'll hand over either a 64 KiB buffer or a tiny one of 1 to 64 bytes, so both the roomy case and the short case get exercised. Then I append next_out minus the start to s.output, so the bytes already emitted stay part of the stream the host later checks. In zlib mode a Z_BUF_ERROR is treated as success.

One edge case: with avail_in held at 0, the engine's early return on leftover input probably never fires here, so Z_BUF_ERROR would come from other limits, if it comes at all. The test has to pin down several things. Abandoned streams pass in both modes. Bytes written during deflateParams reach the collected output. Outside zlib mode, Z_BUF_ERROR still counts as a failure.